The Query tests still set the record rules by assigning lambdas to the public afterInsert hook and then clearing it. The query now takes its insert and post rules as a single object given through setRules, and the std::function hooks afterInsert, beforePost and afterPost are gone, so these tests no longer compile. They need to drive the query the way the task list's record rules do: post a new row at once and edit it again, with an optional project set first. They must keep checking the same stored results.

Today the query tests give the query a rule by assigning a lambda to query.afterInsert. In one test the lambda sets the Project column to "rule", posts and edits again. In the rowid test it only posts and edits. The first test loops over cases and resets the hook to nullptr before deleting the extra rows. Query is dropping its Hook alias and the three public hooks. Instead it holds one RowRules pointer, set with setRules, and beginNew and post call the rule's afterInsert, beforePost and afterPost only when a pointer is set. The tests have to move to that interface.

Both tests use the same shape: an optional project, then post, then edit. So I'll write one small RowRules subclass in the test file's anonymous namespace. It takes an optional const char* project and overrides only afterInsert. I'm assuming RowRules gives no-op defaults for beforePost and afterPost, and I still need to check that in its header. Writing a separate subclass for each test would repeat the same three lines. A lambda-wrapping adapter would just bring back the hook style that the refactor removes. The comment on setRules says rules must outlive their use. In the looping test the rules object is a local inside the loop body, and query.setRules(nullptr) is called before that iteration ends, so the pointer never dangles. In the rowid test the rules object lives on the test's stack for its whole body. Whether the query fixture ever uses its rules after that point still needs a look.

The tests' expectations stay as they are: the bookmark of 6 after an insert inside a transaction, the stored rows text, and the rowids taken in a run. They still check that a row posted during its own insert is stored as if it were written once.